The layouts folder keeps its own index.txt that lists which layout files to load and in what order. The documents the program can print also decide which tables exist, so the same list is kept in two places that can drift apart. I want the set of layouts to come from the list of documents. A layout file that no document uses should still be refused, and so should a document whose layout file is missing. Error messages should stop pointing at index.txt, and the layout tests should cover the new behaviour.

Today `LayoutSet::readAll` opens `index.txt` in the folder and fails with "cannot read the list of layouts" if it is missing. It splits the file into lines, skips blanks and `#` comments, and loads `name.layout` for each remaining name. A missing file gives "index.txt:N: no file X.layout" with the line number. After that it lists every `*.layout` file in the folder and refuses any whose table it did not load, with "is not named in index.txt". The trouble is that the index repeats what the document side already knows, namely which table each document draws from. Two lists can disagree without anyone noticing.

My plan is for `load` and `readAll` to take the table names as a `QStringList` from the caller and to drop the index file entirely. I prefer this to having the layout set read the catalogue itself. Passing the names keeps `LayoutSet` testable against any folder, since a test can hand it `{"a"}` directly. `builtinLayouts()` then passes the catalogue's list for `:/layouts`, which means including the catalogue header there. The per-name loop stays the same apart from its source. The "no file" message loses its line number, because there is no line any more, and becomes "no file c.layout". The stray-file check stays but now says "belongs to no document", and its comment changes to match. Any real `index.txt` in the resources probably has to go, and the resource list needs a look too.

Some edge cases stay as they are. A twin table such as `a_bk` is found through `find`, but the stray check compares `find(table)->table` against the file's own name, so a file named after a twin is still refused. A duplicate twin across two layouts still fails with "named twice". On any error `load` still clears the layouts, so half a set is never used.

The test should load `a` by name and confirm that the table names are `a` and `a_bk`. Each failure case should then supply its own table list instead of writing an index. There are five cases: an unlisted `b.layout`, a layout whose name does not match its file, a twin named twice, a listed `c` with no file, and a parse error at `b.layout:3`. Each must leave `ok()` false and the layouts empty. The render-type table tests elsewhere are tied to the catalogue move and are dropped from the renderer tests.